The notice banner mishandles several things. When the application's name is written in a right-to-left script, such as a Hebrew name in front of an English sentence, the whole banner text flips direction and reads backwards. The icon stays blurry after the window moves to a screen with a different scale. Screen readers get no useful name for the window. The banner also ignores the desktop's light or dark preference. The banner should read in the sentence's own direction, stay sharp, announce its text, and follow the desktop's color scheme.

Right now `loadWindow` builds the window itself. It creates a `GtkBuilder` from `kWindowLayout` and looks up "window", "card", "bannerIcon" and "bannerText". It then emplaces `GtkBannerIcon`, `GtkBannerText` and `GtkBannerCard` into three optionals. `onStartup` calls a member `useStyle` that loads `kWindowStyle` into a screen-wide CSS provider. Neither the label nor anything else knows the application's name. That is the root of the direction bug. The label gets "Name sentence…", and the paragraph takes its direction from the first strong letter, which is the name's.

The banner types now need more than a bare widget pointer. `GtkBannerText` takes the app name and the window widget, so it can isolate the name, lead with a direction mark, and set the accessible name. `GtkBannerIcon` now holds a weak pointer and a `notify::scale-factor` handler, and it is non-copyable. Wiring all of that inline in the application class would grow `loadWindow` further. So I'm moving the builder lookups, the resource paths, the icon size and the style loading into a `NoticeWindow` that owns the three views and hands out `window()`, `icon()`, `text()` and `card()`. The application keeps only `notice_` and passes those accessors to `present`. Style loading becomes static on that class, because it is screen-wide and must run at startup before any window exists.

The name has to travel from the command line. `NoticeRequest` gains `appName`. `WindowModule::show` takes it and puts it into the request, and `main` passes `controller.appNameArg.value_or("")`. In the module, `request_.appName` could still be null from some caller, so I guard it with an empty string. An empty name makes `textForDisplay` return the text unchanged.

For the color scheme, `onStartup` stores the result of `followDesktopColorScheme` in a `GObjectPtr<GSettings>` member. It probably watches the desktop's preference and updates GTK's dark-theme choice, so the settings object must live as long as the application and not go out of scope in the callback. Member order matters on teardown: `services_` goes before `notice_`, and `notice_` before `colorScheme_`. The window itself is owned by GTK's toplevel list and may already be destroyed. The icon's destructor copes with that through its weak pointer, so destroying `notice_` late is fine.

Tests should pin down `textForDisplay`. A Hebrew name before an English sentence should get a left-to-right mark and the name isolated. An Arabic sentence after a Latin name should get a right-to-left mark. A sentence with no letters should follow the widget direction. Text that doesn't start with the name, or an empty name, should come back unchanged. `stringValue` should return the text as set, not the decorated label text. I'd also check that the window's accessible name matches the banner text, and that the icon redraws when the scale factor changes.